When a file is stamped as an incremental update, the update takes new object numbers above the file's highest one. Today the choice between updating in place and writing a whole copy does not consider how many numbers the coming write needs. A file whose numbering is already close to the highest number readers accept can be chosen for an in-place update that then runs out of numbers partway through the write. I want that choice to account for the objects the stamping will add, so that such files go to a copy before anything is written.

Right now `ChooseRoad(masked, page)` settles the road once, before the first write. It reads the pages that will be rewritten, so that a stream running into the end of the file forces a copy. Nothing it does weighs the object numbers the update is about to take. `NeedsRebuild` does look at `pdfw_update_numbers_left`, but that check seems to come after a write in place, and by then the damage is done. The road has to be chosen knowing the demand up front. So `ChooseRoad` gets a third argument, `expectedObjects`, and, once it finds the road still undecided, hands it to the writer through `pdfw_update_expect_objects` before it reads any page. The header comment puts the rule plainly: the update must find the numbers it expects to take below the highest one readers take. I still need to check that the writer side turns a shortfall into the copy road.

I could make the estimate exact by dry-running the stamping, but that duplicates the writer. Waiting to find out during the write is too late, because a half-written update is exactly what the road choice exists to prevent. An upper bound is enough. A generous bound costs at most an unnecessary copy on a file that is already near the limit.

For a list, I count what stamping one page can number at most. That is the "q" and "Q" streams, the stream opened first, and one more stream per item. Each of these comes with its own /Length object. On top of that, each text or image item whose `link_action` is not `kLinkNone` adds an annotation. So `ObjectsPerStampedPage` is 2 × (3 + items) + links. `StampPage` with a drawing callback has no list to count, so it uses the fixed `kNewObjectsPerPage`, which is why the output syntax header comes in. I should confirm that constant really bounds a drawn page.

Adding a page (`how != 1`) costs more than stamps. It needs the page object and its resources, plus a whole new page tree over every page, with a node for every ten pages and every ten nodes above them. `ObjectsOfAddedPage` walks the levels for `documentPages + 1` pages, summing ceil(level/10) per level until one node remains. It counts at least one node, so even a single-page result gets a root. This matches the other change, where updates that do not add pages no longer rewrite the tree or catalog at all. Only the added-page case needs that cost.

For a masked apply, the expectation is the per-page cost times the number of pages selected. `MaskedPageCount` counts nonzero mask bytes. It looks only at the first `GetPageCount()` bytes, clamped at zero, so a mask longer than the document does not inflate the count, and a negative page count yields nothing. `masked` is only true when `how == 1`, so it overrides the single-page figure and never needs to combine with an added page. The in-range check for a single page already returns before the road is chosen, so an invalid page number never reaches the estimate.

Tests should pin the arithmetic and the outcome. The estimate should grow with the number of items and links. The tree count for a page added to 25 pages should come out as the leaves plus a root. The main test needs a file whose highest object number sits just below the readers' limit. There, a small single-page stamp should still update in place, while a large list, a masked run over many pages, or an added page should take the copy road and give a valid file. I'll also keep the deep-page-tree fixture passing on both roads now that the update leaves the old tree in place.